The billing tests mix British and American spelling. The shared fixture and its header say "centre", its helper that builds an enrollment request says "enrolment", and local helpers and test names say "enrol" or "catalogue". The schema, commands and the fixture's own methods already say "enrollment", "enroll_commit" and "enroll". Readers and grep users have to search both spellings to find everything about enrolling a student. I want the billing test code to use the American spelling throughout, including the fixture's name and header path. Test behavior, the data and the Arabic fixture strings must stay exactly as they are.

Today the monthly charge tests include the fixture header under its "centre" path and hold a BillingCentre member named c. They build requests through the static BillingCentre::enrolment(sara, group_id). A local helper, enrol, takes a group id, an optional first due date and extra JSON, then calls c.enroll. So one call chain uses three spellings: enrol, enrolment and enroll. The database side is already American. The queries read from the enrollment table and insert into enrollment_freeze, and the commands are enroll_commit and enroll_preview. The British forms appear only in the test support layer.

Nothing is broken at runtime. The cost is for people working in the code. Someone looking for every place an enrollment is created has to search for "enrol" and "enroll" and still may miss something. A name like AMonthEndEnrolmentIsBilledOnThe28th reads differently from the table it tests. I will settle on one spelling, and the American one is the obvious choice because the schema and command names already use it. Renaming those instead would touch stored data and the dispatch surface. Renaming the test support code touches only tests.

In this file I rename the include to billing_center.h, the member type to BillingCenter, and the static call to BillingCenter::enrollment. The enrol helper becomes enroll. Its continuation lines shift by one column to stay aligned with the longer name, and every caller in the file switches to it. The test AMonthEndEnrolmentIsBilledOnThe28thAfterItsFirstMonth becomes AMonthEndEnrollmentIsBilledOnThe28thAfterItsFirstMonth. That changes its gtest filter name, so any script or CI filter that names it probably needs a look. The other test names already avoid the word and stay unchanged. The helper now shares a name with the fixture method c.enroll. That is fine because one is a fixture member function and the other is reached through c, so there is no ambiguity.

The rename must be done across the whole project in one step, or the build breaks. The header file itself has to move to the new path, and the class and its static factory have to be renamed. The other test files that use it change as well. The payment tests and receipt tests switch to BillingCenter and BillingCenter::enrollment. The amount-limit tests rename their member centre to center and the lambda enrol_with to enroll_with. The long-running billing simulation renames setup_catalogue to setup_catalog. One line in the payment tests gets longer and has to wrap to stay within the formatter's width. Any remaining BillingCentre or enrolment symbol anywhere in the project will fail to compile, so that error is the checklist. Comments are a softer case. The payment fixture's "Enrols Sara" comment compiles either way, so I will have to decide separately whether to change it.

I keep every literal untouched. That covers the Arabic names, the amounts, the dates, the SQL, and the expected month strings such as "2025-01|2025-01-31|40000|0|40000". The change should only rename things. If any expected value changed, that would mean behavior had shifted.

For verification, no new test is needed. The existing suite passing unchanged is the proof, because every assertion is the same as before. A final project-wide search for "centre", "enrol" not followed by "l", and "catalogue" in identifiers should come back empty in the test support code. The Arabic strings are outside that search, so they should not cause false hits.